The main window offers figure export, print and copy entries, but the scripted test platform cannot answer them. It has no typed save dialog to stand in for the student, and it has no way to receive, print or copy an image of the figure. Tests therefore cannot check when these actions are possible, which folder, name and types the dialog proposes, or what the image shows: labels, title, legend and marks. The scripted platform should record each of these exchanges so tests can make precise assertions. It should also let tests simulate a cancelled dialog, a refused disk or a failed printer.

Today PlateformeScriptée answers the plain open and save dialogs from queues of prepared replies. It also prints a window, refusing when no printer has been chosen. The platform interface now gains a typed save dialog, image saving, image printing, image copying and a date. The scripted platform has to implement all of them, or it will not compile. It also has to give tests something to inspect.

For the dialog I follow the existing pattern. I record what was shown (title, types, folder, proposed name) in DialoguesTypés. Then I pop the next reply from RéponsesTypées, and an empty queue means the student cancels. For images, I avoid keeping the ImageFigure itself, because it refers to live controls and the screen. Instead I capture a snapshot at the moment of the call: the captions of the labels, the title, the legend, and the number of marks. The mark count is zero when there is no screen. A small shared helper builds that snapshot so saving, printing and copying record the same thing. Saving also stores the format and path, and returns false without recording anything when ÉcritureRéussie is false, which simulates a refusing disk. Printing mirrors ImprimerFenêtre. Without a chosen printer it signals a script failure. It records the image only when ImpressionRéussie is true, and returns that flag. Copying always succeeds. The header also needs the new fields, an ImageReçue struct and a fixed DateCivile, so the proposed name stays deterministic.

Tests should pin down several things. Nothing is offered until a point is drawn. The dialog proposes the exact types, the Documents/Velmor folder and a dated name. The chosen type decides the extension and format. The saved image carries the displayed labels and the mark count, with no title or legend outside printing.